When a custom zoom level is typed, the zoom control asks through a bare Qt input box and reports a failure through a bare Qt message box. Tests therefore cannot answer or check either dialog. It also reads the number with Qt's own integer conversion, which does not match how the format interpreter reads integers elsewhere. Typed levels should go through the program's own dialogs and follow the interpreter's integer rules, so behaviour is consistent and testable.

Today defaultPrompt calls QInputDialog::getText directly. defaultErrorReporter calls QMessageBox::critical on the parent's window, titled with the application display name. applyCustomLevel uses QString::toInt in base 10 and throws a plain Error quoting the text when that fails. The replaceable PromptFunction and ErrorReporter hooks let a test swap these out. The defaults still bypass the program's dialog layer, though, so a test that drives the real right-click path cannot script the answer. The toInt check also accepts input that the interpreter's conversion would reject. The new test requires that a trailing space or a leading tab be refused, while leading spaces and a plus sign are accepted.

I route the prompt through ui::dialogs().inputBox and the error through ui::showError, rather than keeping the hooks as the only place a test can get in. The defaults then pass through the same dialog layer the rest of the program uses. For parsing I call integerOrThrow, which takes only leading spaces, a sign and digits, with nothing after. Its message format, "''%1'' is not a valid integer value", looks the same as the old one, but it throws FormatError, so the header comment needs updating. Whether the callers' catch of Error still covers FormatError needs a look. The clamp to m_zoomMin..m_zoomMax stays as it is.

The test should script answers such as "120 ", "\t120", "  120" and "+120". It should check the level that results and that the input box shows "Please enter the new zoom level.". For each rejected answer it should also check that a critical message box carries the exact conversion message.